The web entry point builds its show by hand. It sets up the virtual or real clock and wires the music to it. It sizes and opens the GL window, opens the capture and attaches it as the window's frame sink, then constructs the ShowDriver. The desktop runner repeats nearly the same sequence with small differences, and the tests repeat it again. The copies can drift, for example in the ten-minute offline uptime or in teardown order. I want the web build to get its show from the same shared construction the desktop uses. Web specifics must stay: a single thread, no fullscreen, and starting when loaded only offline.

Today main() in the web entry point picks ShowClock::virtualAt(offlineUptimeMs) or ShowClock::real() depending on options.offline(). It then calls setMusicOffline with that clock, computes captureSettings and turns off writeBehind because the page has one thread. Next it creates a GLWindow sized by Capture::drawnSize with fullscreen false, opens a Capture, sets it as the frame sink, and builds a ShowDriver with the offline flag as its last argument. Every one of these steps except turning off writeBehind also appears in the desktop runShow, which passes true where the page passes offline. So the web build owns a private copy of the setup, and that copy is where divergence creeps in.

I'll switch to the shared Show::open from app/show_setup.h and describe the page's differences through a ShowHost. startWhenLoaded is set to options.offline(), matching the old driver argument. writeBehind is false, as before. ownsDisplay is false, which probably covers what the page did by hand: no fullscreen and no sizing to the display. The WebShow then takes built->options() and built->driver(). I use the Show's own copy of the options rather than the local ones, so the references point into the object that lives on.

The failure paths need care. Window failure used to return 1 silently because the page shows the message. Capture failure used to show a message box. Show::open reports both through a single error string, so I show a box only when the error is non-empty and otherwise return 1. The "built" pointer lives in main, which never returns, so the objects last as long as the page. Tests of the driver should build through Show::open on a virtual clock and pin down three things: startWhenLoaded behaviour, a single-threaded capture, and that presents still advance the clock one frame at a time.